The stock-balance benchmark currently runs against the bare test fixture unless the caller remembers to pass "indices". That fixture has only the primary keys on PEDIDO3 and OF1, so a default run measures full table scans rather than the look-ups a production ERP serves from its item indexes. Runs without the indexes are very slow on Firebird at the default size. The default should reflect production, with the index-less fixture still reachable on purpose. The header usage should explain what that slower run costs.

Right now `indices` is true only when the third argument is exactly "indices". `preenche` receives it, so by default the ERP tables keep just the fixture's primary keys. The banner then prints nothing extra. A default run therefore shows every variant, the step and the bare replay alike, scanning PEDIDO3 and OF1 by item. That mostly measures server scan time on both sides instead of what the step itself costs. On Firebird with 2,000 products a run takes about 85 s, so the whole benchmark takes about an hour.

I want to flip the default rather than add another mode. `indices` becomes true unless the third argument is "sem-indices". The usage line lists both words, and "indices" is still accepted, so existing invocations that pass it behave as before. Any other third argument now falls to the indexed case, which is harmless. The banner should say explicitly when the ERP runs without the item indexes, so the output of a slow run explains itself. The header comment is rewritten to match. It gives the rough cost of the index-less run so nobody launches it casually.

Nothing else in this file needs to change, because `preenche` already takes the flag. What matters to check is the argument parsing. With no argument or with "indices", the indexes must be created and the indexed banner printed. With "sem-indices", they must not be created and the banner must say the ERP has no indexes by item.